The decoder pool's internal state has grown into one large piece that does everything at once. It starts and reaps launcher processes, tracks their unanswered requests and time limits, keeps the decoders that are answered for and ready, and counts the reads that wait or are under way. These concerns are tangled under one lock, which makes the code hard to follow, review or test in parts. I want them pulled apart into separately understandable pieces, with each read's path to a decoder and all timing and counting behaviour left exactly as it is.

Right now `DecoderPool::State` holds all of it. It has the current launcher and the retired or ended ones awaiting reaping. It has the `launched` and `idle` decoder lists, the `failedLaunches`, `waiting` and `underWay` counters, and the methods that drive them. `startLauncher` spawns the launcher with a cleaned environment and /dev/null for the standard descriptors. `endLauncher`, `reap`, `retire` and `launcherGone` handle its end. `askForDecoder` tries twice, replacing a dead launcher once. `takeAnswer` turns a launcher reply into a `Decoder`. `look` moves decoders from launched to idle when they report ready, or lets them go after their `readyBy`. The logic is sound, but three unrelated jobs share one struct and one file.

I'll split it along those jobs. `DecoderLauncherHandle` owns the launchers: spawning, the request queue and its limit, retiring, reaping, and the failed-launch count. Its `look` returns the decoders newly answered for. `DecodersReady` takes those through `answeredFor`, watches them until they say they're ready or run out of time, and hands one out through `take`, dropping any that already show readable. `ReadsWaiting` keeps the waiting and under-way counts and answers `decodersWanted`. Letting a decoder go needs its launcher: it sends the release, drops `held`, and ends a retired launcher at zero. So that becomes `Decoder::letGo` and `Decoder::kill` rather than a method on the pool. With that, `State` shrinks to the lock, the owner pid, and thin methods that route to the parts. I could instead keep one struct and group the code with free helper functions. That would leave the shared mutable fields in one place, and no piece could be tested alone, so I prefer owned parts.

The arithmetic has to carry over exactly. `askAhead` currently compares `idle.size() + launched.size() + launcher->asked.size()` against `waiting + max(kAhead, underWay - waiting)`. So `ready.count()` must count both launched and idle decoders, `launchers.asked()` must be zero without a launcher, and `decodersWanted` must reproduce that expression. `underWay - waiting` is unsigned, so I should check it still can't wrap. `reads.asked(taken, counted)` must keep the toggle: when `taken` equals `counted`, flip `counted` and adjust `waiting`. `waitForChange` must still watch the launcher channel only while requests are outstanding, and watch every launched decoder, with `until` pulled in by the launch limit and each `readyBy`.

Order matters in a few places. In `endAll` the decoders must be let go before the launchers end, so retired launchers reach `held == 0` and everything is reaped, including the blocking wait on retired pids. In `forgetInherited` a fork's child has to close the inherited decoder descriptors and launcher channels without killing or signalling anything. `State`'s constructor builds `launchers` from `options.decode`. That works only because `options` is declared first, so I'll keep that member order. The constructor's first request now goes through `state_->launchers.askForDecoder()`.

Beyond this file, the headers move from `picturefiles/decoder/` up to `picturefiles/`, so every includer and the build lists need updating. `Clock`, `kLaunchLimit` and `kAhead` leave this file, yet `waitForChange` still uses `Clock`, so one of the new headers must provide it. `kMostSendings` and `kMostFailedLaunches` stay here with the per-read logic.

Tests should pin down the behaviour that was already there. A single read leaves one decoder made ahead. Concurrent reads get as many ahead as are under way. A launcher that exits before making any decoder counts as a failed launch. A silent launcher is retired after the limit but its decoders stay usable. A decoder killed while idle is skipped, not handed a file. A forked child touches none of the parent's processes. Tear-down reaps every launcher. The new parts can also get small unit tests, especially for the read counting.